Installing a package fetches every chunk and every planned delta with its own HTTP request, even though the package documents already say which pack file holds each one and at what offset. For installations made of many small objects this means thousands of round trips, and per-request overhead dominates. Neighbouring objects in a pack should arrive together, and a server that does not honour partial requests must not break the install. The bytes held in memory and the bytes fetched for nothing should stay bounded, and files needed first should still arrive first. Per-chunk log noise at Info level should also go away.

Today start() walks m_allChunks and, for each one, calls enqueueDelta() when a usable planned delta exists, or logs a qInfo line and calls m_pool->enqueueWithMaxReplySize() with the chunk's own URL. A delta URL is used only if no other chunk claimed it and it is not itself a chunk URL; otherwise the delta is dropped and the chunk's packed size goes into m_totalToDownload. So every object costs one request. The chunk and delta records probably already carry a packUrl, packOffset and packedSize, so I can group objects by pack without new metadata.

The plan is to sort each object into one of two groups: objects with no pack go straight to a list of single fetches, and packed objects go to a list that a coalescing helper turns into range requests. That helper takes a maximum gap and a maximum request size. The size limit matters because a range request keeps its download slot until every object it carried is saved. That is what keeps memory bounded. The gap limit caps the bytes downloaded only to be thrown away. Defaults of 4 MiB and 64 KiB go in as constants, and setRangeLimits() lets tests force tiny ranges. Any packed object that ends up in no range falls back to a single fetch. Each object gets a priority from its position in m_allChunks. I stable-sort the singles by priority and merge them with the ranges, so the order in which files need their content still decides the order of requests.

Bookkeeping for ranges sits next to the existing delta maps. m_packRanges holds each range under the URL the pool reports it by. m_rangeOfObject maps each object to its range, and m_objectsLeftInRange counts the objects still outstanding. releaseObject() frees either an object's own slot or, once the last object of a range finishes, the range's slot. When a range arrives, onRangeDownloaded() slices the data and hands each piece on as if it had been fetched alone. If the reply is not the range that was asked for, for example a full body or the wrong length, or the request fails, onRangeFailed() fetches each of its objects from its own address through fetchAlone(). Deltas keep their deadline logic, now computed per size by deltaDeadline(). I also need to look at how fallBackToChunk() behaves for a delta that was part of a range.

Processing has to change too. Right now each stage is a separate future: decompress, verify and save, or apply-delta then save. Each one returns to the main thread through onDecompressFinished, onVerifyFinished, onSaveFinished or onDeltaApplied, and then the next stage starts. Once one reply produces dozens of objects at a time, those hops probably pile up main-thread work, and they delay the moment a range's slot can be released. So the private EStage enum goes away. I run one task per object through runPipeline(), which calls processDownloadedObject(), and its outcome comes back to onObjectProcessed(). The result now names the stage that failed, which keeps the verify-failure path (onVerifyFailed) separate from save errors.

The transfer summary gains two counters, ranges and rangeFallbacks, so diagnostics show whether batching actually worked. The per-chunk save lines in the processing code move to a detail logging category, leaving one Info line per completed file.

Tests should cover several things. Objects farther apart than the gap, or beyond the size limit, land in separate requests. A server that ignores Range still completes the install, counts rangeFallbacks and fetches each object by its own URL exactly once. A range's slot is held until its last object is done, so peakRunningStages stays within the pool limit. Request order follows priority across singles and ranges. A delta shared by two chunks is still used only once.